The file that drives a replace run has become a catch-all. Besides running and reporting, it builds the search matchers, checks find texts and column names, words the setup questions, decides whether a run ended clean, and recovers runs that were interrupted. As a result, the undo code has to depend on the whole replace run just to recover an interrupted run, and the setup code and the run code call into each other. I want these concerns split into their own parts, each with a narrow dependency, while every message and every behaviour stays exactly as it is now.

This file holds more than running and reporting. It words the stale-lock question and the unreadable-checks question. It opens a table to list its column names in tableColumns. It builds the matchers in runMatchers, and checkSearch validates them. It defines RunResult::clean, and it has both overloads of recoverInterruptedRuns. Meanwhile unknownColumns lives in the setup file and calls tableColumns back here, so setup and run depend on each other. The undo code includes replace_run.h only so that undoRun can call recoverInterruptedRuns under its lock.

I'm grouping the pieces by what they are about. The search pieces go together in one search unit: runMatchers, checkSearch, tableColumns, and unknownColumns, which I'm taking out of the setup file. That puts checkSearch next to the column check it falls back on. The two recoverInterruptedRuns overloads go into a recovery unit. The undo file then includes that instead of replace_run.h, and the setup file includes it as well. staleLocksQuestion moves into the setup file beside staleLocksRefusal, since both word the same situation. RunResult::clean still has to be reachable from endOfRunReport, which calls result.clean(). Its definition probably belongs with the run-context declarations, which this file will now include, but I need to check where it fits best. I'm not adding a forwarding header or re-exports from replace_run.h, because then the undo code would quietly keep the dependency I'm trying to remove.

Everything moves verbatim. In runMatchers, an empty find text is still refused with the same wording. The set count stays capped at the smaller of setFind and setReplace, and at 32767. A failing set is still reported as "set N: ", counted from one. If selectedTab is neither 0 nor 1, the result is still an empty list. checkSearch still returns the pattern error first and only then asks unknownColumns. unknownColumns still skips unticked rows and tables it cannot read. It reports nothing when no ticked table could be read, and it still picks the singular or plural wording by how many names are unknown.

In recovery, an empty backupRoot still falls back to paradox::defaultBackupRoot(). The UI overload still shows an exclamation box when recovery throws, and an information box listing the tables that were put back. It still shows nothing when nothing was recovered. clean() is still false for Failed and Busy, and false again if any table left values unchanged or was not written back.

Around this, endOfRunBox in the report file is being split into smaller helpers: nothingFound, endHeadline and tableProblem. undoRun is being split into findRunToUndo and undoTables. Those are separate tidy-ups, but they come with the same untangling, and the texts they produce must not change either. I still need to look at the build files and any remaining callers of replace_run.h for these functions. Tests, the setup code and the dialog code are the likely ones, and each needs to include the new header directly.

The existing tests for matchers, the empty-find refusal, set numbering, the unknown-column messages, clean(), and recovery should pass without any changes except their includes. I'd add a check that the undo code builds and links without the replace run, since that is the dependency this work is meant to remove. I'd also pin the exact text of staleLocksQuestion and unreadableChecksQuestion so that moving them cannot drift their wording.